Today every PresentWindow call repaints the real toolkit window right away. A window that draws many times in one message-loop turn flushes to the screen each time, which wastes work and can show half-drawn states. Painted pixels should reach the screen once per turn, per window. Things drawn frame by frame outside the loop, such as a header slide's animation, still need to appear as each frame is drawn.

At present TToolkitBackend::PresentWindow in the toolkit backend calls RepaintToolkitWindow for the window every time, with whatever dirty rect it gets. Each partial paint becomes its own screen update. I want presenting to mean only "these pixels changed", and a separate moment when they go out. So I'm adding a virtual ShowPresented(HWND top) to the interface. A null top means every window. The default does nothing, so backends that already show pixels at once stay correct. I'm rewriting the header comment on PresentWindow to say when its pixels become visible.

The toolkit backend will keep a per-window union of dirty rects. It clears that entry in WindowDestroyed and flushes it in ShowPresented. PumpMessages calls ShowPresented(nullptr) after PaintInvalidWindows. ProcessEvents flushes before it sleeps, so nothing waits unseen. The slide's Show loops without returning to the message loop, so it needs a ShowPaintedNow helper that presents the dirty windows for its top-level window. Tests should check that several presents in one turn repaint only once, with the union rect, and that a destroyed window is never repainted.